The test HTTPS client reads a response body until the server stops sending. A sandbox answer that never ends, whether chunked or announcing an enormous length, would leave a test hanging or keep growing memory. Tests need to stop reading after a given amount, keep what has arrived, and see that the transfer was cut off.

Right now the HttpsClient's Post hands curl a write callback that appends every chunk to the exchange body with no cap. The sandbox can now inject an endless answer. A test of that answer has to stop the transfer itself and then check the status, headers and received bytes. The abort flag that goes to the progress callback does not fit here, because it depends on time or another thread and not on how much was read. A cap on body size is the natural fit. When the cap is reached, the write callback returns 0, curl reports CURLE_WRITE_ERROR, and everything received before that stays in the body.

I'll add a setter on the client that stores the limit in a member with a default of SIZE_MAX, so existing callers see no change. That needs cstdint. The limit carries over to later calls on the same client. The check runs before appending, so the body can overshoot the cap by one chunk. A test should therefore assert that the body is at least the limit, not exactly equal to it. It should also check that the code is CURLE_WRITE_ERROR with a 200 status, for both the chunked case and the announced-length case, and that a normal request succeeds afterwards.